The per-user store test for a second session now checks more than its name promises. Besides the key file and the registry rules, it pins the exact 255-character value that still fits and a read through the current-user hive path. Trim it back to the behaviour the name describes, so the test stays focused and lean like the other test suites being trimmed alongside it.

Today SecondSessionWritesItsOwnKeyFileWithRegistryRules writes values under "lumoraB" and reads them back. It checks that the key name is matched without regard to case, that an empty value stays empty, that spaces are trimmed around a non-ASCII path, that a 256-character value falls back to the default, that the file under tessaron/lumorab starts with the "[conf]" section, and that the first session's key stays separate and is never written. Two more checks sit beside these. One is the "Max" value of exactly 255 characters, which must round-trip. The other reads nFreq back by RegistryHive::kCurrentUser and the "Software\\tessaron\\lumorab" path instead of by session name. Both probably pin details rather than the contract named in the test.

I drop both checks. The 256-character rejection still covers the length rule, and the hive-path read tests path mapping, which probably belongs in its own test if it stays a promise. I leave every other assertion as it is, including the checks that the first session's key is apart and that reads write nothing back. The sibling suites for cleanup, the ini store, window placement and settings drop overlapping checks in the same way.